The Edit Icon dialog's tool strip (pen, line, rectangle, filled rectangle, circle, filled circle, plus the two rotate buttons) is built from stock Qt tool buttons, so it looks and behaves differently from the toolbars elsewhere in the application. It should use the application's own toolbar buttons: the six drawing tools should act as one exclusive group with the pen down at start, and the rotate buttons should sit in the same row. The buttons should keep their object names so the dialog-driving tests can still press them by name.

Today TEditIconDlg builds its tool row from plain QToolButtons. They are checkable and auto-raised, and they are collected in a QButtonGroup with exclusive set, using button ids 0 to 5. Clicking one goes through idClicked into editor_.SetTool. The two rotate buttons are further QToolButtons whose text is the ↺ and ↻ characters. They are not in the group, and each has its own hand-written lambda. The header stores the group as tools_. The result works, but these controls look unlike the toolbar buttons the shell draws with TToolbarButton97, so the dialog stands out visually.

I want to use TToolbarButton97 here. That button manages exclusivity with a group index rather than a QButtonGroup, so tools_ no longer needs to be a QButtonGroup. I make it a QWidget named "ToolRow" that holds a zero-margin, zero-spacing QHBoxLayout. I am assuming TToolbarButton97 looks for its group siblings among the children of its parent, so the shared parent matters as well as the shared index. That is probably how it works, but I still need to check it in the button's code. All six tools get SetGroupIndex(1), SetGlyph with the existing ToolPicture, and a clicked connection that captures t and calls SetTool. The first tool starts with SetDown(true), which replaces the old setChecked on button 0.

The two rotate buttons were nearly identical, so I fold them into a small local lambda. It takes an object name, a caption and a pointer to an IconEditor member function, calls that member and then Refresh(). These buttons get no group index, so they should act as plain push buttons. I leave their captions as text glyphs through SetCaption, because there is no picture for them.

On layout: the row widget's inner layout keeps the 12-pixel gap before the rotate buttons and ends with a stretch. Then the widget itself goes into an outer QHBoxLayout with a trailing stretch, and that outer layout is added to the column. This keeps the buttons packed to the left. It also keeps the tool row a real widget, so its name can be found.

Outside this file, the header drops the QButtonGroup forward declaration and changes the type of tools_. The QButtonGroup and QToolButton includes go from this file, and the ToolbarButton97 header comes in. The test helper Press currently finds a QAbstractButton by name and calls click(). TToolbarButton97 is probably not a QAbstractButton, so Press must first look for a TToolbarButton97 child with that name and call Click(), and fall back to the old path otherwise. Other helpers, such as SetChecked, may also reach these buttons and still need a look.

Tests should check three things. Pressing "LineBtn" and then drawing produces a line and not pen strokes. Pressing one tool leaves the earlier one no longer down, which shows the exclusivity survived. "RotCWBtn" and "RotCCWBtn" still rotate the icon and refresh both views. A fresh dialog should start with "PenBtn" down and the pen tool active in editor_.